The tray's About window shows the version, the Qt version and the libraries, but the test does not check that it can open the license agreement. The agreement text comes from the language's rich text. We want a test that opens it from About and confirms it really shows the agreement, so a broken link does not go unnoticed.

The AboutHelpAndExit test opens the About window and checks its text for the version "1.2.3", the Qt version and "libpng". Then it closes the window and confirms that closing does not end the program. Nothing presses the agreement button. A missing button, a broken connection, or an empty agreement text from the language resources would all pass. I extend the same test rather than adding a new one, because the About window is already open there. The test finds the QPushButton named "Agreement" and clicks it. It then looks up the top-level window named "license" with the existing TopLevel helper. It asserts that this window exists and that its QTextBrowser named "Text" contains "Vexa" in plain text. I check with a plain-text contains rather than an exact match, since the rich text will change across languages and edits. The test closes the agreement window before closing About, so that form->Exiting() is still checked against a clean state. The file needs the QPushButton include.